When the system credential store fails to read the saved SMTP password, the settings screen and the wizard cannot tell that apart from "no password saved". They show an empty password field with no explanation, and the real cause only reaches the log. The screens should be able to report, in Spanish, that reading the store failed and why. An account with no stored password must still not count as an error. The batch start should keep treating a failing store as "no password". When saving fails, the user-facing message should also be in Spanish rather than the store's raw English text.

Today `leer_password` runs a `ReadPasswordJob` through `en_hilo_credenciales` and `ejecutar`. It records the error code and `errorString()`, and returns the text data only on `NoError`. A timeout, a real store failure and `EntryNotFound` all come back as `std::nullopt`. Only the log distinguishes them: it gets a warning for the timeout and for errors other than `EntryNotFound`. `guardar_password` does warn the user, by throwing `ErrorCredenciales`, but it passes the store's own `errorString()` into the message. That text is English and technical, which doesn't suit a Spanish interface.

The cause is that the return type carries no room for a reason. I don't want to change `leer_password` itself. The header documents it as absent both when there's no entry and when the store fails, and the batch start relies on that rule. So I'll add a `LecturaPassword` struct with an optional `password` and a Spanish `fallo` string, plus a `consultar_password` method that fills it. `leer_password` becomes a thin wrapper returning `consultar_password(usuario).password`, so its behaviour stays as it is. I considered making it throw on a store failure, but that would turn "store locked" into a hard error at batch start. Returning a struct lets each caller decide. `mensaje()` builds "No se pudo leer el almacen de credenciales: %1" from `fallo` and returns empty when `fallo` is empty. The screens then show it verbatim in their strip as an "Error".

For the Spanish reading I'll add a small `describir_fallo(QKeychain::Error)` that maps the codes to short phrases. It covers `NoBackendAvailable`, `AccessDeniedByUser`, `AccessDenied`, `NotImplemented` and `CouldNotDeleteEntry`, with a default about the service being unavailable or locked. A `SIN_RESPUESTA` constant covers the timeout, so read and write use the same wording. The log keeps the technical `errorString()`, because that's what helps diagnose the problem. `guardar_password` switches to storing the error code and the technical text. It returns early on success. Otherwise it logs the technical text, or the timeout phrase when the job never finished, and throws with the Spanish detail.

Edge cases come first. `EntryNotFound` must leave `fallo` empty, since a missing password is normal and mustn't put an error in front of the user. A timeout sets `fallo` to `SIN_RESPUESTA` even though `error` stays `NoError`, so I check `termino` before the error code. On success `fallo` stays empty, so `almacen_fallo()` is false. `password` is set only inside the `NoError` branch, so a failure never carries partial data.

Other parts need a look. The settings screen, where it fills the password field for the login name, and the wizard's connection check before an authenticating batch should probably move to `consultar_password` and show `mensaje()` when it isn't empty, leaving the password empty. The header should document the struct and that rule. The batch start stays on `leer_password`.

Tests need to cover two setups. With a working store and no entry, `consultar_password` should give a null `password`, no failure and an empty `mensaje()`. After saving, it should return the value with no failure. In the no-store environment, `leer_password` should still give nullopt, while `consultar_password` reports `almacen_fallo()`. Its `mensaje()` should equal the fixed prefix followed by `fallo`. Deleting should still not throw, and saving should still throw.